Currency parsing quietly wraps text whose value lies just past the 64-bit scaled range, when it should reject it. The bill calculations also need an exact a × b / c on amounts that is rounded only once, half to even, and that does not overflow in between.

Right now `Currency::parse` builds `scaled` in Int128. It then does a plain `static_cast<std::int64_t>` on it, after applying the sign. Very long inputs such as "99999999999999999999" are probably caught earlier, but anything between the int64 limits and what Int128 holds wraps instead of failing. So I compute the magnitude, apply the sign, and check the result against `std::numeric_limits<std::int64_t>` before narrowing. Because the check comes after the sign, "-922337203685477.5808" still parses while "922337203685477.5808" is rejected. Tests should pin the exact max and min, one step past each, and "922337203685477.9999".

For the bill arithmetic (a less-share and a five-twelfths), chaining `operator*` and then `operator/` rounds twice, and the intermediate product can overflow. I add a static `mulDiv` that multiplies the two raw scaled values in Int128, passes the product to `divideRoundHalfEven` with c's scaled value, and narrows through `checkedNarrow`. A zero divisor should raise `std::domain_error`. Tests: 0.0003 × 0.5 / 1 gives 0.0002, 2 / 3 gives 0.6667, and a large × large / large amount comes back unchanged.